The settings-window test suite has grown into many small tests that each rebuild part of the same story: separate tests for layout, bar ranges, accessible names, label alignment, font fallback, keys, clicks, drags, and Enter/Escape versus closing. It also hand-builds key and mouse events through private helpers and repeats long accessibility lookups. I want the suite condensed into fewer, denser tests, driven by Qt's own test input, that still pin down every behaviour checked today. Reviewers should be able to read each test as one coherent claim about the window without chasing helpers.

The fixture currently carries two static helpers, `key` and `click`, that build `QKeyEvent` and `QMouseEvent` pairs by hand and send them with `QApplication::sendEvent`. It also has a `start()` shortcut that clicks `Command1`. On top of that sit fourteen tests, several of which only make sense together. Layout positions, alignment and bar properties are separate tests. Keys, mouse clicks and thumb drags are separate tests. So are Enter/Escape and closing. A free function `WidestTexts` exists only to feed two font tests.

The hand-rolled events duplicate what `QTest::keyClick` and `QTest::mouseClick` already do, and do it less faithfully: QTest goes through the same delivery path with proper modifiers and button state. So I'll include `QTest`, drop `QKeyEvent`/`QMouseEvent`, and delete both helpers. The `visits` lambda and the key table then take `Qt::Key` instead of `int`, which is what `keyClick` expects. `start()` is used in only one place, so I'll inline the `Command1` click there.

For merging, I'll fold each cluster into one test with a leading comment that states the whole claim. Label alignment becomes a fourth column in the layout table. An empty alignment means "not a label, skip". Bar ranges and the every-widget accessible-name sweep join the same layout test. The accessibility call is long and appears twice, so a tiny file-local function that returns a widget's accessible name is worth having. The bar checks compress naturally into two `std::tuple` comparisons. That keeps one readable failure per group instead of seven lines.

The font test can build its own label list. The caption labels come from `caption(name)`, and the value labels take the bar maxima. The no-family fallback can be checked in the same loop. That removes `WidestTexts` entirely.

One edge case needs care. The VCenter check used to cover every `QLabel` found by `findChildren`. In the table it covers the eight labels the table names. That is all the labels listed today, but a new label would escape the check, so it's worth a look that nothing else is a `QLabel`. Another edge case comes from merging keys, clicks and drags. The drag now starts from the value left by the trough click, so the expectation while the thumb is held becomes "101", not "1". After release the label should read "500". I'll attach `<<` messages ("the right arrow", "the trough right of the thumb") so a failure says which step broke.

In the start test, each bar's label can be checked against the bar's value as it is set. That replaces the hard-coded string list. The five written fields compare as one `std::array<int, 5>`, which widens the `std::int16_t` state fields cleanly. The Enter/Escape keystrokes move into the closing test. That test already calls `setQuitOnLastWindowClosed(false)` and shows the window, so the keys can be sent first. Then I assert the window stayed visible before the timer closes it. The `exec()` result of 0 stays, and the 10-second guard exit with 2 stays too. I should make sure the "no start happened" assertion still appears somewhere in that test rather than being lost in the move. The test names should describe the combined behaviour, for example `KeysClicksAndDragsMoveBarsAndTheLabelFollows`.